Undo, redo and "new sphere" can currently change the mesh while a sculpt stroke or move drag is still held in the sculpt view. The open stroke is recording its edits, so moving history under it loses them for good. These actions should do nothing while such a drag is open, whether they come from a shortcut or a button.

Today handle_shortcuts runs redo or undo whenever the key is consumed. The tools panel calls undo, redo or start_new_sphere on any click, and a click can arrive through Space on a focused button even mid-stroke. Nothing checks view 0's drag mode. A Stroke or MoveDrag in view_drags[0] is recording what it changes, so rewriting the stacks or the mesh underneath it breaks that record. I'll declare one predicate next to navigate_camera and wheel_zoom, sculpt_drag_open(const AppState&), which is true for those two modes. Callers across files then share one definition instead of each repeating the mode check.

The shortcut and button keep being consumed, not deferred. A press made during a stroke is simply used up and does not fire later. Enable states stay based on the stacks, so the buttons don't flicker. Tests should pin down that undo, redo and new sphere leave the mesh and the stacks untouched while a stroke is open, and work again once it ends. While here I'll also tidy the navigate_camera comment.